The engine round-trip test is unreliable. The large blob helper claims to produce no NUL byte, but for large indices the arithmetic overflows `int`. That is undefined and may yield zero bytes. The row-count check around the delete may count the table after it has been emptied. Both helpers should do what they state, on every compiler and under both engines.

`bigBlob` fills 2 MiB with `1 + (i * 7919) % 255` computed in `int`. Once `i` passes roughly 271 thousand, the product exceeds the `int` range, which is undefined behaviour. In practice it wraps negative, and a negative remainder can make the byte 0 or some other unintended value. That breaks the "no NUL byte" promise, which the test probably relies on when checking that the bytes survive unchanged. Widening `i` to `qint64` before multiplying is enough, because the largest product fits easily in 64 bits. It keeps the pattern simple and avoids a loop rewrite.

In `EveryTypeRoundTripsUnchanged`, the `ASSERT_EQ` evaluates `exec("DELETE …")` and `query("SELECT 1 …").size()` as two arguments. Their evaluation order is unspecified, so the SELECT may see the table already empty. I count the rows first into a `qint64` named `before`, then compare the delete's result against it. That also avoids mixing the signed types of `exec`'s return and `size()`. After this, the test should assert that the delete reports exactly the rows present beforehand.